The operation title picture at the top of the left-hand column does not reach the column's right edge when the column is wider than the picture. The column's width follows the window: a quarter of it, clamped between a minimum and a maximum. On wide windows, the title's coloured strip and the line under it stop short, and the rest of the column is left bare. The title should fill the full column width at every window size, carrying the picture's right-hand edge out to the border, so the header looks continuous and not cut off.

Right now `CarregaImagemGrupo` hands the pixmap from `CarregaImagem(..., kTamanhoTitulo)` straight to `tituloOperacao_`. The image is only as wide as the loaded picture. `resizeEvent` then sets `coluna_`'s fixed width to `width() / 4`, clamped between `kColunaMinima` and `kColunaMaxima`. When that width is larger than the picture, the label shows the pixmap and nothing fills the gap. The title artwork is a strip with a line beneath it, so I want to stretch its look sideways without distorting it. Scaling the whole picture would squash or enlarge the lettering. Repeating its last pixel column keeps the text as it is and carries the strip and the line to the edge.

So I keep the loaded picture in a member, `imagemTitulo_`, and move the display work into a new `MostraTitulo`. It takes the column's maximum width, which `setFixedWidth` pins, as the target. It treats `QWIDGETSIZE_MAX` as "not set yet" so it does not try to allocate an enormous pixmap before the first resize. If the target is not wider than the picture, it sets the picture as it is. Otherwise it paints the picture into a wider pixmap and stretches the single column at `width() - 1` across the remaining area. A picture that is already wider than the column is left alone, as it is today.

`MostraTitulo` has to run both when the title image is loaded and after the column width changes. I reorganise `resizeEvent` to return early when the width has not changed, so the title is not recomposed on every resize. The header needs `QPixmap` and the source file needs `QPainter`. A test should check that, after a resize wider than the picture, the label's pixmap width equals the column width and its rightmost column matches the picture's last column. It should also check that a narrow column leaves the pixmap unchanged.